Posting many records one after another, as an import does, is slow on SQLite. Each post writes the record and then reads it back as stored, and each of these steps takes and releases the file's locks on its own. Inserts should run faster. A write that succeeded must stay written even when the read-back fails, and posts made inside a caller's transaction must behave exactly as they do today.

Today TDataSet::Post calls InternalPost, then KeepCacheAfterOwnWrite, then clears the cache entry, ends editing and calls PlacePostedRecord. Placing the record reads it back through ReadStoredRecordInView. Outside a transaction, the SQLite table does the write and the read as separate autocommit statements, so the locks are taken twice per row. I don't want the base dataset to know about transactions. So I add a protected virtual RunPost hook to the base class that by default just runs the post. Post wraps its write-and-read part in that hook. TTable overrides it: if a transaction is already open, it runs the post as is; otherwise it begins one and commits at the end. It commits even when the post throws, because a refused write wrote nothing, and a write whose read-back failed should stay written just as it would without the wrapping transaction. If the commit itself fails, it rolls back.

While I'm here, I also want ActiveValues in the base class, so callers can get at the whole active record and not only one value at a time. TTable should also cache the read-back SQL text together with the view condition it was made for, and drop it in CloseCursor. Tests should cover four things: a post inside an outer transaction must not commit it, a failed read-back keeps the row, a refused write leaves nothing behind, and posts made autocommit still persist.